Menu and button accelerators only ignore case for plain ASCII letters. A caption such as "&École" or "&Жук" does not respond when the user types "é" or "ж" in the other case. Accelerator matching should ignore case for letters in any script, the same way list view typed search is meant to work, so that non-English captions behave like English ones.

Today IsAccel takes the hotkey from GetHotkey and decodes its first code point with a local DecodeAt. If the hotkey string is not valid UTF-8, it takes just the first byte. It then compares through FoldAscii, which only maps a–z to A–Z, so any non-ASCII letter must match exactly in case. The byte fallback has a second problem. A lone Latin-1 byte 0xE9 decodes to the value 0xE9, so it would accept a typed U+00E9 "é" even though the caption never contains that character. The shared helpers now provide CaseFold, a Unicode simple case fold that leaves non-UTF-8 bytes unchanged, and Utf8Encode. Rather than extend FoldAscii or keep a second decoder, I encode CharCode to UTF-8 and compare the case-folded hotkey with the case-folded encoding. Both the matching and the malformed-byte handling then come from one place, and I can drop the private namespace.

Edge cases: a CharCode of 0 returns false up front. A surrogate or out-of-range CharCode becomes U+FFFD in Utf8Encode, so it cannot match a real letter. A malformed hotkey byte stays a raw byte and no longer collides with a Unicode value. Tests should cover "&École" matching 'é' and 'É', "&Жук" matching 'ж', ASCII hotkeys still matching in either case, a CharCode of 0, and a Latin-1 byte hotkey that does not match U+00E9.